Our own types use a leftover Borland-style "T" prefix, like TScanHooks, which sits oddly next to the rest of the modern C++ and Qt code. We want our project-defined types named without it, so it is clear which names are ours. Every caller, including this benchmark, must keep building.

This benchmark file measures how long a scan runs between yields. LongestPause builds a kestrix::TScanHooks, sets its Yield member to a lambda that records the largest gap, and passes the hooks to a scan callable. FileEntryScanPause and GraphicsScanPause each wrap ScanFileEntries or ScanGraphics in a lambda that takes the hooks as const TScanHooks&. Once the struct is renamed to ScanHooks and the ScanFileEntries and ScanGraphics declarations take const ScanHooks&, the old name no longer exists. So this file has to follow, or it stops compiling.

I am not adding a temporary alias for TScanHooks, because that would hide callers I missed. I leave THexBuffer and TResultRow as they are: they are not part of this rename, and I will need to look at them separately. Nothing here changes behaviour. The benchmark still compiles and measures the same pause.